When korvello-cli or the GUI window is stopped by a terminating signal while the sector database is open, the signal can land on a thread started by the Firebird client library, not on the application's own handling. The tests should prove that no thread, the library's included, lets ending signals in, so shutdown stays orderly.

The existing tests start a dump with the sector database open. The CLI test waits for the "/N]" prompt, and the window test waits until the journal folder is gone and then checks that the maps show libEngine. Then they send a signal and check the exit code (128 + signal for the CLI) or a normal exit after SIGTERM. That only shows the outcome once. It does not show which thread could have received the signal. A thread the Firebird client library spawns with an unblocked mask could take a terminating signal and end the process past our cleanup, and that would show up only sometimes.

So right before sending the signal, I check every thread of the live process and require the list of threads letting ending signals in to be empty. If it is not, the failure message prints the offending entries. The helper belongs in a shared signalmask support header. It probably reads each thread's blocked mask from /proc/<pid>/task. I check at the moment the library is known to be loaded, because threads started later in the run would be missed by an earlier check.